The main window has two OpenGL areas, and each is drawn by the toolkit's OpenGL widget. Today every frame of either area goes back through the main window's composition, so a frame costs more than the area itself, and an animated area keeps redrawing the whole window. Each area should draw and show its own frames directly and cost only itself. Mouse input, double-click handling and key focus must work as they do now, and tests must still be able to grab an area's picture and use its context.

DrawingArea is a QOpenGLWidget today. The owner hooks OnInitialize and OnPaint, and the widget's initializeGL, paintGL and resizeGL forward to them. A QOpenGLWidget renders into an offscreen framebuffer that the toolkit then composes into the top-level window. That composition is the extra cost on every frame. I want each area to be a native child window that owns its QOpenGLContext and swaps its own buffers. So DrawingArea becomes a plain QWidget holding a private QWindow subclass, embedded with createWindowContainer. The context is created lazily the first time the area is exposed. DrawNow draws and presents straight away and returns false while the area is not on screen. A sizeChanged_ flag tells the next frame to pass the new size on.

The edge cases are mostly about input. The embedded window must not take focus, because keys belong to the main window, so it gets WindowDoesNotAcceptFocus, and the container is set to NoFocus. Mouse tracking has to be set on the container as well. A QWindow receives the second press of a double click twice, once as a press and once as a double click, whereas the widget delivered it only once, to OnDoubleClick. So the window decides for itself what counts as a double click, using the style hints' interval and distance. It turns that press into a double-click event and ignores the toolkit's own double click. The destructor releases the context.

Callers that used the QOpenGLWidget API still need context(), makeCurrent, doneCurrent and grabFramebuffer, so I provide those by hand. A FramesDrawn counter counts the frames drawn so far, so it can be seen that a picture that has not changed is not drawn again. Other code that relies on the widget's update-driven painting, and dialogs that were placed relative to the window, probably need a look too. Tests should pin down that a double click arrives once as OnDoubleClick and that grabbing returns the drawn picture. An end-to-end win played through real mouse clicks on the game area would confirm that input still works.